The test mailbox server cannot reproduce two behaviours the POP3 client has to survive when it deletes while pipelining. One is a server that hangs up in answer to a DELE. The other is a server that refuses RSET, and today it has no RSET handling at all. Without these, the client's deletion bookkeeping cannot be tested: that no message is lost when the connection drops mid-deletion, and that recovery after RSET works.

Today `Answer` deals with USER/PASS-style verbs, RETR, DELE and QUIT. A DELE is either refused through `refuseDele` or marked in `deleted`. The only hang-up is at RETR (`hangUpAtRetr`), and returning false from `Answer` makes `Serve` return at once. For a DELE hang-up that abrupt return is the wrong model. A pipelining client has already written the next RETRs and DELEs. If the socket closes with those bytes unread, the peer probably sees a reset, and any reply bytes still in flight could be lost. A real server that closes with commands pending still ends its output cleanly. So I add a `lingering` flag. The new `hangUpAtDele` fault sets it. When it is set, `Serve` calls `shutdown(fd, SHUT_WR)` and keeps reading lines until `ReadLine` fails, throwing them away, before it returns.

RSET is needed because the client now keeps `confirmed_` ordered so it can mark messages again after an RSET. The server clears `deleted` and replies +OK, or answers -ERR when `refuseRset` is set. A test should pin down the hang-up at the third DELE. There is no QUIT, so the mailbox stays whole. Message 3 is saved while message 4 is not, and no dot-prefixed temporary file is left behind.